The value scanning and copying code repeats the same "skip plain text" loop in four places: finding a value's end (fast and slow paths), unescaping, and escaping. The two append routines also repeat the same run-by-run copy loop and differ only in how they handle the unit that breaks a run. Any change to what counts as plain text, or any speed-up of that scan, has to be made in several places that can quietly drift apart. I want one shared definition of that scan and copy loop, with exactly the same output as today in every byte grouping.

Today the loop `while (p != end && !Is(*p, kValueStop | kMayLead)) ++p;` appears in FindValueEnd, FindValueEndFrom, AppendUnescaped and AppendEscaped. It stops at "]", at a backslash, or at any unit that may lead a longer character. The two append routines then share a frame: copy the run with `out->append(p, run)`, return at the end, and otherwise handle one non-plain unit and go round again. Only that last step differs between them. This is the duplication I want gone. Nothing is broken now. The risk is that the four copies drift apart, or that a faster scan gets put in one place only.

The smallest step is a helper, SkipPlainText(p, end), that returns the end of the plain run. All four sites call it, so the stop set `kValueStop | kMayLead` is written once. On top of it I'll add CopyPlainText(p, end, out, other). It appends each plain run and hands the unit that breaks the run to `other`, which appends whatever it makes of that character and returns where scanning continues. I'm using a callback rather than a small iterator or a shared enum of cases because the two routines treat the break unit very differently. Unescaping drops a backslash and copies the next character. Escaping inserts backslashes before stops and after open characters. A lambda keeps each routine's logic next to its name, and since it is a template parameter it should inline as well as the loops it replaces. FindValueEndFrom keeps its own loop because it returns a position rather than copying, so it only takes SkipPlainText.

I have to check the edge cases against the old loops. With an empty range, the old `while (p != end)` never ran. The new loop skips nothing, appends an empty run and returns, so the output is the same. For a trailing backslash in AppendUnescaped, the old code returned after `++p == end`. The lambda instead returns `end`, and the next round finds an empty run and stops, so the output is again the same. In AppendEscaped, a stop unit still gets a backslash before it and scanning resumes at q + 1. An open character still gets its lead unit followed by a backslash and resumes at q + 1. Any other character is copied by its measured length. All the lambda's returns must have the same type, `const Char*`, so returning `end` in the unescape case has to match `q + length`. Both are `const Char*`, so that holds. The lambda also changes its own parameter q with `++q`, which is harmless because q is passed by value.

I'll keep FindValueEnd's fast path as it is: skip, then return early if the unit is "]" with escaped false. It keeps its `[[gnu::always_inline]]` so the common two-letter move still takes no function call. SkipPlainText is a small template and should inline there too, though I may want to look at generated code or a benchmark to be sure.

Nothing outside these templates should need to change, because every signature stays the same. Callers elsewhere that do their own similar scan would probably benefit from SkipPlainText too, but that is worth a separate look rather than widening this change.

Tests should pin down exact output for every grouping across a few cases. I want empty values, pure plain text, "]" and "\\" escaped and unescaped, a value ending in a lone backslash, and multi-unit characters whose lead unit is open or not. A round trip of escape then unescape should give back the original value. FindValueEnd should still report the same "]" position and escaped flag.